The stem-separator realtime benchmark reports a speedup that probably understates what a host running only the separator gets. Every block, the separator's turn and its one-thread yardstick (three bare models run one after another) alternate. Each one then starts with caches holding the other's six models, and with the pool's workers likely asleep. No real host runs that way. The speedup figure should compare the two paths under conditions a separator-only host would see. The other thing that makes the comparison fair must stay: both are timed in the same run and interleaved, so machine noise moves both alike.

In BM_StemSeparatorRealtime, each benchmark iteration times one separator.block() and records it as the iteration time and in parallel. It then times one serial.frame() of the BareModels yardstick and adds that to oneThread. The two alternate strictly. Each separator block runs right after three bare models have churned the cache, and the other way round. Meanwhile the pool side is becoming affinity-bound: model m goes to worker m, and workers watch briefly for more work before sleeping. Both of those mean little when the yardstick's work is wedged between every block. So the speedup counter is penalised by effects that belong to neither path.

I'll let the two take turns of kTurnBlocks, which is 16 blocks. Every iteration still times the separator block and reports it through SetIterationTime. A counter, owed, counts how many yardstick frames are due. When it reaches 16, I time serial.frames(owed) as one run and reset owed to zero with std::exchange, so I need <utility>. BareModels gets a small frames(count) helper that calls frame() in a loop. I could just make the yardstick skip frames, but then the two sides would process different amounts of audio. Running it in larger batches keeps the work equal and still interleaves closely enough to share machine noise. The header comment has to stop promising block-by-block interleaving.

The edge case is the tail. The iteration count is rarely a multiple of 16, so after the loop I flush whatever is still owed in one timed run. Then oneThread always covers exactly state.iterations() frames, as parallel covers that many blocks. When owed is zero the flush costs nothing but a clock read. The rtf counter is unchanged. It would be worth checking, perhaps by adding a temporary count, that the yardstick's frame total equals the iteration count. The pool's own tests cover pinning and the spin wait.